When a step of a save fails while database locks are held, the user is asked at once whether to retry, ignore or abort. Until they answer, the locks stay held and other users wait. A failing step inside such a unit of work should instead undo its writes and free the locks before the user is asked.

Today Rutina::paso catches the exception and records it in mUltimo. If the routine is neither silent nor without an mInformar callback, it calls mInformar right away and loops on retry. A save that runs its steps inside a transaction, and probably now reads the overlapping ranges with a lock through solapaRango's new bloquear flag, would then sit on those locks while the dialog is open. I want a way to say "on this thread, failures go to the caller". The outer save can then roll back and ask afterwards.

A thread_local flag set by an RAII guard fits. It needs no change to every Rutina's constructor, and it reaches nested routines. The guard saves the previous value and restores it in its destructor, so nesting and exceptions unwind correctly. It is non-copyable. Silent routines and routines without mInformar still just return false. A test should check three things: paso rethrows while the guard lives, it asks when the guard is gone, and the flag is restored after nested guards.